The check that decides whether a refused key in a grid cell's editor is "fixing" is one long run of conditions that is hard to read. The comment on the `fixing` field no longer matches what is checked. Both should say the same thing plainly, with behaviour unchanged.

In `RefusalEvent`, `fixing` is one conjunction. It combines `!refused->PlaceOnly()`, three comparisons of `refusedCell_` against the grid, row and column, a non-null `QLineEdit` with non-empty text, and that text equalling `grid->CellValue(row, column)`. The "is this the cell whose value was just refused" idea is buried in the middle. The field's comment says "before anything was typed", but the code actually tests that the editor still holds the value the cell kept. I'll pull the cell comparison out into a named `sameCell` and put it first. I'll reword the comment in the header to "over the value the cell kept" so it describes the text comparison.

The operands are probably all side-effect-free getters, so reordering should not change the result. That is worth a quick look at `PlaceOnly`. The null check on `line` still comes before `line->text()`, and the `Hold` call stays the same. A test should pin down that `fixing` is true only in one case: a refused key in the same cell's editor, not place-only, whose non-empty text equals the cell value. Then the hold cuts nothing. A different cell, empty or changed text, or a place-only refusal must each leave `fixing` false.